The records fuzz target does not read data files the way the application's Open command does. It parses the input bytes directly. It accepts any root element, and it ignores whether each record's reader accepted its element, so it writes and compares records the program would never use. Failures found this way may not be reachable from a real file open, and real open-path behaviour goes untested. The target should follow the Open command's path. It should load from a file and require the expected root with physical data. It should round-trip only the records that read, and it should also fail when written output no longer reads.

The target currently hands the input bytes straight to XmlParseText and takes whatever root element comes out. It looks up physical_data, customer_data and result_data children and, for each one present, calls the record's ReadXml and discards the result. Whatever ended up in the record is then written, parsed again into a fresh record with ReadXml (again unchecked), and the two written texts are compared. The comparison therefore runs on records that may be half-filled after a rejected read. A mismatch there is about a state the program never keeps, because the Open command does not use a record whose reader refused it.

The cause is that the harness models a simpler path than the real one. As I understand it, Open loads the document from a file, checks that the root is "mid" and carries physical data, and reads the three records into fresh objects, taking each reader's answer. I want the fuzzer to walk that same path. Then a crash or mismatch it reports is one a user could reach by opening a file, and the file-loading code gets exercised too.

I could keep parsing in memory and only add the root check and the return-value checks. That leaves XmlLoadFile out, though, and its encoding and file handling differ from the text parser's. So I'll write the input to a file with fuzz::WriteInput using an ".xml" extension and load it with XmlLoadFile, as Open does. WriteInput is being reshaped so that it wraps a separate file-writing helper, and its signature stays the same. A separate change adds LLVMFuzzerInitialize calling fuzz::SetUpCore, so setup time stops counting against the first input. The per-input SetUpCore call stays, because the replay main does not call the initializer.

The flow becomes as follows. If the file loads and the root exists and is named "mid" with a physical_data child, each of the three records goes through a renamed helper, ReadAndRoundTrip. The root check must guard against a null root, because a file can load without one. When physical data is missing, none of the records is read, including customer and result, since Open stops there too. Inside the helper, a first read that returns false ends the check quietly. A record that did read is written and reparsed. If the reparse fails, the target aborts, as it already does. If the second ReadXml refuses the written text, that is now a real failure of its own, with the text printed. What a reader accepted, the writer must emit in a form the reader accepts again. The old code could not notice this case.

Edge cases: customer_data and result_data may be absent while physical data is present, and the helper already returns on a null element. Result data is still written with FALSE as the second argument, unchanged. The RemoveUserUnits calls before and after each input stay as they are, so units defined by one input do not leak into the next.

A test should pin down several behaviours. A document whose root is not "mid", or that lacks physical_data, reads no records. An element the reader rejects is never written or compared. A record that reads must round-trip to identical text, and its written form must itself be accepted by ReadXml, or the target aborts.